Every user-facing message in the prediction keeper carries its own French fallback written at the call site: the prediction name prompt, the replace question, the "could not be kept" warning, and the refusals for a file that is too large, unreadable or not a 2010 chart. The same pattern repeats across the app and editor code. These inline copies can drift from the French the language files are checked against, and they are tedious to maintain. The wanted outcome is that each message's French lives in one place, and that callers ask only for the entry.

Right now `PredictionKeeper` calls `MessageTable::textOr` everywhere. It passes the entry and a `QStringLiteral` holding the French to show when no language file has set that entry. That happens in `keepOwn` for `predictionName`, in `store` for `replacePrediction` and `keepFailed`, and in `refusal` for `predictionTooLarge`, `predictionUnreadable` and `notA2010Chart`. The trouble is that the French exists twice: once beside the enum entry as a truncated comment, and once at each call. Nothing ties the copies together, so a fix to one wording can quietly miss another.

The message header has a natural home for this, namely a new `frenchText(Message)` switch next to `everyMessage`. It is meant to be both the default text and the reference that the other languages are checked against. So I switch every caller to `messages.text(entry)` and rely on the table to fall back to that French. I could keep `textOr` and merely feed it `frenchText(...)` at each call, but that still puts fallback plumbing in every caller for no gain. I can only rely on `text` if it really falls back to `frenchText` when an entry is unset. I still need to confirm that in `MessageTable`, along with how the `char16_t` string becomes a `QString`. The default prediction name, "Mon pronostic", is not a message entry, so it stays a literal in `keepOwn`.

Edge cases. The `%1` placeholders have to survive the move, because `.arg(name)` and `.arg(file)` and the native-separator path are still applied after `text()`. The `frenchText` strings for these six entries must hold the same placeholders, and I still have to check each one there. The `refusal` switch still falls through `NotA2010Chart`, `OtherTournament` and `None` to the `notA2010Chart` text, and that stays as it is. `VyloraApp` and `EditorDoor` get the same treatment so that no `textOr` call with inline French remains. Once nothing uses `textOr`, it can probably go.

A test should check that each of these entries has a non-empty French text and that `text()` returns it when no language file is loaded. It should also check that the texts used with `.arg` contain `%1`, so that the filled-in messages still name the file or prediction. Another check is that every entry in `everyMessage` has a `frenchText` case.